On desktops that forget the wallpaper when the session ends, a new start shows only the collection's current entry. A picture the user set by hand is lost. The program should remember the last picture it showed across starts and put that picture back, so the user's desktop survives a restart.

Today the saved state keeps the collection rows, the current index as "WIndex" and the browser folder as "LastFolder", but nothing about which picture was actually on screen. On a restart, RestoreWallpaper can only fall back to the current entry, and a picture set by hand is not that entry. The fix is to keep the full path of the last shown picture in SavedState. It is read with the other settings in LoadSavedState and written in writeState next to "LastFolder". The Program updates it from the engine's wallpaperShown signal and hands it to the engine after loading, before restore. I store a path rather than a row because a hand-set picture has no row, and a row can move or disappear.

In this test, which already saves and reloads a collection with missing files, I set the shown wallpaper before saving. I then check that the second run reads back the same path. The engine tests cover the edge cases: a remembered picture that has left the collection falls back to the current entry, and when nothing was ever shown, the desktop's own picture stays.